When pictures fail to load, the Win32 picture set reports only a plain preformatted string, so callers cannot tell which picture or what kind of problem it was. They also cannot present the message in their own wording or language. Load problems should be reported as structured information instead.

Right now PictureSet::LoadPictures takes a callback that receives a const std::string&. Any detail about which file failed and why is flattened into text before the caller sees it. A caller that wants to localise the text, filter by kind of problem, or point at the offending file has to parse that string back apart. I want the callback to carry a PictureMessage value instead. Text formatting can then happen in one place; I expect that to live behind ui/win32/text.h, which this test file now includes, though I still need to check its exact contents.

Changing the callback signature breaks every caller. Production call sites need a look and an update, and so do the tests in this file. The drawing test that ignores messages only needs its lambda parameter type changed. The test file also pulls in <optional>, probably so tests can capture the last reported message, if any, and assert on its fields rather than on string contents. Those tests should pin down that a bad or missing bitmap yields a message naming the right file and kind.